Rewriting the numbers in a program is slower than it should be. Every value is first expanded to about sixty significant digits of text and then rounded character by character. When an addend is applied, or a spindle speed is reduced to a whole number, the freshly written text is parsed back into a double before being rounded again. The output is correct and must stay exactly as it is: half away from zero on the exact binary value, no negative zero, the same zero-feed detection. Only the cost of getting there should drop, since this runs for every number on every line.

Today `RoundSignificant` handles every finite value the same way. It calls `std::to_chars` in scientific form with 59 fraction digits and copies the leading digits into a character array. It then rounds on the digit after the last one kept and ripples a carry through any nines, growing the exponent when 9.99… becomes 10. `Decimal` stores those characters, a count and an exponent. `AppendFixed` rounds a second time on characters to reach the pattern's decimals. The rewriter then writes text with `AppendSingle`. When there is an addend it reads that text back with `LeadingNumber` and formats again with `AppendFixedText`. For an 'S' word it reads and formats once more, and for the zero-feed check it reads yet again. So one number can cost several long conversions and parses.

The sixty digits are there for a reason. Anything shorter could make a value close to a midpoint look like an exact tie and round it the wrong way. So I can't just ask `to_chars` for fewer digits, and a shortest round-trip form is also wrong because it isn't the exact value. Instead I'll round the exact binary value, mantissa × 2^e, with integer arithmetic. I guess floor(log10) from the binary exponent and clamp it to -5..11. I scale by 10^s using a 128-bit product and a shift, or a 64-bit division when s is negative. The guess is one too low if the quotient reaches 10^significant and one too high if it falls below 10^(significant-1), so I adjust and retry. The rounding bit is the first bit shifted out, or twice the remainder compared with the divisor, and either test sends exact ties away from zero. This holds for magnitudes from 1e-5 up to, but not including, 1e12, and only for up to 15 digits. With 16 digits and k = -5 the scale would need 10^20, which is outside the power table. Everything else still takes the sixty-digit route.

To make this pay off, `Decimal` becomes an unsigned 64-bit significand plus an exponent. The carry case then needs no special handling: 9.99…5 rounds to a significand of 10^significant, which is still the exact value. Rounding to a pattern becomes integer work as well. If the shift is non-negative and the product fits in 64 bits, I multiply. If more than 19 places are dropped the result is zero. Otherwise I divide and round half away from zero. Huge values that don't fit are written as their significand followed by zeros.

For the rewriter, the rounded number has to give back the double its text would parse to. When the scaled integer is below 2^53 and there are at most 22 decimals, both operands are exact doubles, so one correctly rounded division matches parsing. In every other case I fall back to formatting and `LeadingNumber`. The zero check becomes a test on the scaled integer rather than a parse. `NumberRewriter::RewriteNumber` then carries the number through the addend, 'S' and 'F' steps and writes its text once at the end. That function's output parameter is changing at the same time, so its callers still need a look.

Edge cases I need to handle: the fast-path bounds themselves, subnormals (which the range excludes), negative zero after rounding, and values of 1e7 and more, where the divisor 10^-s shifted by -e must still fit in 64 bits. My reasoning is that there are at most 30 fraction bits at that point, but the tests should confirm it.

The tests should compare against an exact reference: the full 1000-digit expansion, rounded digit by digit and normalised for trailing zeros. They should cover random floats and doubles across a wide exponent range at 7 and 15 digits. Exact ties built as n / 2^m should be checked for both signs. The values 1e-5, 1e12, the 9.99…5 carries and their `nextafter` neighbours should be checked too. The existing carry test has to be rewritten against the significand. It should cover one value inside the integer range and one above it.